With FTPS over TLS 1.3, data connections after the first one fail against servers that require session resumption, such as vsftpd. Each new data connection offers the control connection's session again, but a TLS 1.3 server may accept a ticket only once. Listings and transfers should keep working across many data connections by offering the newest resumable session each time.

Today the TTlsLayer constructor takes another TTlsLayer pointer. When one is given, it copies that layer's live SSL session with SSL_get1_session and sets it on the new SSL. TAsyncSocket::StartTls passes in the control socket's layer, so every data connection offers the control connection's session. With TLS 1.3 that session is the one behind the newest ticket the server sent on the control connection. Once a data connection has spent it, the next offer is stale and vsftpd refuses the data connection. Also, the data socket's TLS layer is destroyed at close, so its fresher tickets are lost.

I will decouple the session from the layer. A shared-pointer type wraps SSL_SESSION with SSL_SESSION_free as deleter. The constructor takes that type and calls SSL_set_session only when it is non-null. A new ResumableSession returns the current session, but only if SSL_SESSION_is_resumable says so. Otherwise it frees the session and returns null, so callers never offer a dead session. The socket keeps the session at CloseHandle. The FTP client stores the newest session a data connection brought home and offers it next, falling back to the control session. A test should run several consecutive TLS 1.3 listings against a server that requires resumption and check SessionReused on each data connection.